The animation demo handles bad entries poorly. An entry that points outside the picture folder is still "opened", with an empty path. A missing file gets no particular treatment. When anything goes wrong, the user sees one generic "ファイル　オープン　エラー" box and has no idea which entry caused it.

The demo should skip any entry it cannot show, without trying to open it. It should then name each such entry as "オープンエラー <name>", with the name trimmed of surrounding spaces. Separately, the animation list's current-file field should be called `CurrentFile`, the same name the perform list uses.

Today the demo walks the first thirty entries of the animation list and calls an open callback for each one. It passes the resolved path to that callback. An entry such as "../lit.lee" escapes the picture folder and resolves to an empty string. The callback is still invoked with "", and the existing test asserts exactly that ("an entry outside the folder is opened as nothing"). Failures surface as one fixed message, "ファイル　オープン　エラー", which the test expects to be shown exactly once. That tells the user something failed but not which line of their list to fix, and a list can hold many entries.

I want the demo to decide, before calling the open callback, whether an entry can be shown at all. An entry is rejected if it resolves outside the folder or if the file does not exist. Rejected entries are not opened. Each one produces its own message naming the entry. Reporting needs a prompter, so the demo function takes one as a new argument. The test passes `t.prompter`, the one the document under test already shows messages through.

I could keep calling the callback with an empty path and let the file layer fail. That is the shape the code suggests now, but the error would then come from the file layer, which does not know the entry's name. It also means calling open on something we already know is wrong. Checking up front keeps the name available for the message and keeps junk paths away from the document.

For frames, a skipped entry must not blank the picture. It keeps whatever the previous frame held, as an unreadable entry already does. With the list "lit.lee", "dark.lee", "../lit.lee", " gone.lee " followed by thirty "lit.lee", frames 1, 2 and 3 should all match dark. Frame 4 should match frame 0 again, and there are still exactly 30 frames. Because two entries are skipped, the callback runs 28 times. The third opened path is the first trailing "lit.lee", not an empty string.

The missing entry is written with spaces on both sides. The message names it as "gone.lee", so the name is trimmed before it is reported. I still need to check that the existence test runs on the trimmed name as well. Otherwise a file that really exists but is written with padding would be wrongly rejected. The outside-folder entry is named as written, "../lit.lee". The expected prompter output is exactly those two messages in list order, and the old generic message no longer appears.

Alongside this, I rename `CurrentList` on the animation list to `CurrentFile`. This matches the perform list, whose save test now checks `CurrentFile` and a status line. The tests that set the field, reopen the window and load a list follow the rename without changing behaviour: the window still clears it to "", a successful load sets it to the list's path, and a failed load leaves "kept.alt" in place. Every other use of the old name needs updating too. I should also look for other callers of the demo function, because they must now supply a prompter.